Resolving a page's link, area and image addresses against a base is written out twice: once where element addresses are decoded, and once where the document resolves its own base element against the page URL. Both copies have to agree on how blanks are dropped and how the result is encoded. Keep one shared definition so that the two cannot drift apart.

Today the elements file has an anonymous-namespace helper called absolute. It trims the address, parses it in tolerant mode, resolves it against base unless base is empty, and returns the fully encoded string. HtmlElements::at and HtmlElements::address both use it. The document file has a private copy with the same body, used to resolve reader.base against the page URL before the result is reparsed in strict mode and falls back to the url when invalid. The two copies match now only by accident. If someone changes trimming or encoding in one place, the document base and the element addresses could resolve differently.

I am moving the elements helper out of the anonymous namespace as AbsoluteAddress. I declare it in the header next to HtmlElement with a comment stating the contract: blanks around the address are dropped, and the address comes back as written when base is empty. I then delete the copy in the document file. The document file probably already includes that header, since it calls links_.setBase, but I still need to check that. I considered a separate utility file, but that seemed more than this small function needs. Its behaviour must not change, so tests should pin down a few things: an address with surrounding blanks resolves the same as one without them, an empty base gives back the trimmed address unchanged, and a relative base href still resolves against the page URL.